The "show received files" preference is still named after macOS Finder, in the code and as the key it writes to the preferences file. On Linux the file manager does this job, so the name is misleading. It should get a neutral name. People who already turned the option on must keep their choice: the old entry should still be honoured until the choice is saved again, and then only the new entry should remain. Separately, the preferences and the download-folder lookup each work out the XDG configuration home in their own way. They should share one rule so they cannot drift apart.

Today `Preferences` has its own two-argument `configHome` that takes XDG_CONFIG_HOME when it starts with a slash and otherwise joins HOME with `HOME_CONFIG`. The no-argument version reads the environment with `getenv` and takes HOME from `DataFolder::home()`. `DownloadFolder::locate` repeats nearly the same rule through a local `absoluteFromEnvironment` helper. The two already differ. The preferences copy keeps a trailing slash on XDG_CONFIG_HOME. The download copy reads `getenv` directly. I want one rule, and `DataFolder` is the natural home for it, because it already owns `home()`, `isAbsolute`, `withoutTrailingSlashes` and the `HOME_DATA` constant. So I give it `HOME_CONFIG` and a pair of `configHome` functions: one pure and testable, one reading the environment. `Preferences::configHome` becomes a thin wrapper that converts to QString and keeps its existing error when there is no home. The download folder calls the same function. Its fallback to the bare home folder should probably never be reached, since `configHome()` only gives none when `home()` does.

For the preference itself, I rename the accessor and setter to `showReceivedInFileManager` and the key constant to `SHOW_RECEIVED_IN_FILE_MANAGER`. I keep the former key name as `SHOW_RECEIVED_OLD_KEY`, which probably still holds "showReceivedInFinder". Reading cannot go through `stored()` any more, because it needs two lookups in one `QSettings`. If the new key is present it wins, even when its value is something odd. Otherwise the old key's value is used, and a missing value still means off.

On writing, I extend `store` with an optional key to remove, empty by default, so `setNotifyAboutTransfers` is untouched. The new word is set, the old key is removed, and then `sync` runs. This way the file converges on the new name the first time the user changes the choice. I prefer this to migrating the file at construction time, because a reader should not write behind the user's back. It also keeps the failed-write path as it is. When the path is a directory, the status check still reports false and the old reading stands.

The settings view has to switch to the new names. The existing tests change to the new key and method names. A new test should pin down the migration: a file with only the old key set to true reads as on. Setting the choice off then leaves no trace of the old key in the file, and a fresh reader sees off. The config-home cases move out of the preferences tests and probably need equivalents against `DataFolder::configHome`, including the trailing-slash trimming.